Downloads made by the download manager ignore the user's size and time limits. A media answer that never sends a length can run on without end, and a failed fetch leaves the server's error page on disk as if it were the file. Manager fetches should respect the configured limits (Settings.MaxMediaSize and related), and a failed task should leave behind only bytes a later run can continue from.

Today CreateHttpTaskFetch takes no arguments. The fetch it builds starts its THttpDownloadThread with a state callback, the file flag, log callback and charset, so the worker falls back to whatever it uses by default. The single-page fetchers can be given limits through SetLimits with FetchLimitsFrom. The download manager, though, only gets a TTaskFetchFactory. So the fix is to let CreateHttpTaskFetch take a TFetchLimits, defaulting to the built-in values so existing callers still compile. I'll also add a factory helper that captures the limits by value, so each task's fetch gets its own copy. The fetch stores FLimits and passes it to the worker, along with 60 for what is probably the timeout argument.

Other things need to change with it. The GUI and CLI paths build TMultiDownloader with this factory from their settings. When a file fetch ends with a non-2xx status, the stored error page is dropped through RemoveUnlessResumable, using MaxMediaBytes. Tests should pin down two things: a missing file leaves no file behind, and an endless media answer stops at the cap with nothing kept.